In the quick address sort demo, the static captions above the rows of the graph form are plain text. Unlike the values drawn in the rows, they say nothing about which algorithm variables they stand for. The captions should identify their variables: "r[1]..r[n]" for the records and "Addr" for the address array. This should match how the other sort demos label their row headings, so a user can tell which variable each heading refers to.

TQuickAddrSort::CreateChildWindow already says what the address boxes mean: it builds entries that name adr[p-1] and a record value in the note. ZqStaticText1 and ZqStaticText2 on graphForm_, though, carry nothing in their Stands. So the headings are just labels and are not linked to any variable name. The other sort demos are getting the same treatment. There is now a shared helper, NamesVariable, which takes a TZqStaticText and sets its Stands to a single entry whose Value always returns the given name. I am going to call that helper here rather than fill in Stands by hand, so every demo's headings behave the same way.

The helper lives alongside ThemedControls, so this file needs framework/drawkit/ThemedControls.h. Which caption goes with which row matters. In this form ZqStaticText1 heads the records, "r[1]..r[n]", and ZqStaticText2 heads the address array, "Addr". That is the reverse of some other forms, so the pairing needs a check against the layout. A test should confirm that each caption's Stands yields exactly its name.